The bootstrap error messages all sit in one shared message table, so the sparse-secret raise code depends on a bootstrapper-wide header just to throw its errors. Tests also reach through the bootstrapper implementation to compare message text. The wanted outcome is that each component owns the messages it throws, so the code is easier to follow and its tests check against the class that actually fails.

Right now SparseSecretRaise::checkCompanion throws three messages taken from BootstrapperMessages: unsupported sparse-secret encapsulation, a preset mismatch against the sparse companion, and a num_secret mismatch. requireSwitcher throws a fourth when there is no switcher. Tests compare against BootstrapperImpl's copies of these strings. I want the four strings to be static constexpr members of SparseSecretRaise, keeping the "[Bootstrapper]" prefix so what users see does not change. Then this file can drop the BootstrapperMessages include and name the constants without qualification. The header comment that points at BootstrapperMessages has to go too. I could keep one central table and alias it, but that keeps the coupling I am trying to remove.

BootConstantsCache and OutsourcedRoad are getting the same treatment, so this is part of breaking up the shared table. The order of the checks in checkCompanion stays as it is. The tests should pin that order, with encapsulation first, then preset, then num_secret, by comparing against the SparseSecretRaise constants. They should also check that a raise built with a null companion refuses both requireSwitcher and toSparse, and that the ciphertext is left untouched.